Several scripted network set-ups have no end-to-end check. A player who quits with Alt+Q mid-game should leave the others playing on to their turn count, where each prints its end lines and writes its game. A joiner that only hears an old advertisement from a host that has gone, which now names the joiner's own address as the host, must not join itself. It should give up after its time limit with code 4. A host whose players never arrive should also stop with code 4 rather than wait for ever. These are the cases where headless runs hang or go wrong.

The netplay integration tests already build one forged host advertisement by hand, inside the test where a session never admits anyone. That test fills an IPXSession header and row 0 with loopback node bytes for a given port, sets IPXT_ADVERT, and prefixes an IPX header whose destination socket bytes are 0x47. I need the same datagram again with a different port, session and host name, so I will lift it into a helper that takes the host port, session name and host name. The existing test then calls it with firstPort + 7, "SOLT0" and "FORGER". The helper copies names with strncpy bounded to 7 and 15 characters. That works for a seven-letter session like "DEADHST" because the record is zero-initialised, so the byte after the copied name stays zero if the field is longer than the bound.

The first missing case is a joiner whose own address shows up as the host's. Joiners take the first free port of the rendezvous list. If a host has died and a joiner starts afterwards, the joiner takes the port the host had, while a stale advertisement of the host's session can still be heard. The IPX layer is getting checks against this machine's own node: the session list skips it, a join refuses it, and an advertisement giving the own address to the host or to two rows does not count. The integration test has to show the whole scripted path. It starts machine 1 of 2 with a one-second limit and replays the advertisement naming firstPort as host every half second until the process exits or kStartBound passes. It then expects exit code 4, no " in session " line, and the "session DEADHST was not found" and "the game did not start" lines. Replaying it for the joiner's whole run matters, because a single send could simply be missed and the test would pass for the wrong reason.

Second, a host alone. StartInSession for machine 0 of 2 with a network limit of 1 and no joiner must end within kStartBound with code 4. The log must contain "the players did not come in time" followed directly by "the game did not start", and must never say "NETWORK GAME STARTED". The host's set-up time (about a minute with a short limit) probably comes from the new set-up bound in the netplay core, so I still need to check that kStartBound comfortably covers it.

Third, a mid-game quit. Three machines run 1200 turns. Machine 2 gets keys at frames 500–502: Alt down, Q while it is held, then both released, well after the start and well before the end. The quitter's log must show "player #N quit" for its own announced number, after "NETWORK GAME STARTED WITH 3 PLAYERS". It must also show "***LOCAL QUIT" after that, and no "NETWORK GAME WRITTEN". To find N, I will parse the "NETPLAY: player " line, returning -1 when it is missing so the search fails clearly.

The other two machines must log "PA_QUIT NETWORK" and reach "NETWORK GAME WRITTEN AT TURN 1200". They must print exactly three end lines, one per player including the one who left, and must never print "NETWORK GAME ENDED". Each must also leave a save of 375830 bytes. Every machine has to exit 0 within kPlayBound. This pins down that leaving the network does not stall the others. That probably depends on the new written phase, where a machine waits for the host's quit order or quits once it is out of the network.

Edge cases are mostly timing. The replay loop polls waitpid with WNOHANG and falls back to Wait, and it treats a signal death as -2 so it cannot be mistaken for code 4.